The compact diff format can name only the single last distance again cheaply. Patches often alternate between a few distances into produced bytes, and each switch costs a full distance. The format should let a command name any of the last few distances by a small number, so records shrink.

Today CompactModel keeps one lastDistance. On a produced-bytes command the encoder writes 0 when the distance equals it, and otherwise writes the distance itself. The decoder's PlaceInProduced maps 0 back to lastDistance. The repeat finder's Best and Gain prefer that one distance. When a patch alternates between two or three offsets, every switch pays the full distance cost. I am replacing lastDistance with an array of COMPACT_RECENT_DISTANCES (3) entries, latest first. Numbers below 3 pick an entry, and any other number is the distance plus 2. Whatever gets named moves to the front. Two helpers, one per direction, keep the encoder, decoder and repeat finder in agreement. That is better than three open-coded shifts that could drift apart.

Edge cases: a slot that was never filled is 0, and the decoder must still reject it with ERR_BAD_DIFF. A distance already in the array should use its first place. CompactModelInit zeroes the array. The finder's cost estimate grows with the slot index. The test decoder and the forged-record tests must switch to the new numbering. Tests should pin that a recent number before anything was named fails, and that reordering after each command matches the decoder.